Writing a batch of sync records into the state table copies every text column into the statement before it runs. For large batches this is wasted allocation and copying. The records already outlive the statement, so their text should be bound in place without copies.

Today `write_records` builds a multi-row upsert and feeds each record's `item_id`, `kind`, `natkey`, `local_ref` and `hash` straight to the `Binder`. These probably bind as owned text, so the statement holds its own copy of every string for every row. That cost grows with batch size, and it buys nothing here, because the `records` span lives for the whole call and so outlives the statement's run. The binding layer appears to offer a borrowed form, `sql::UnownedText`, so I'll wrap the four plain strings in it. I'll add a short comment saying why borrowing is sound: the records outlive the run.

`hash` is optional, so it needs its own handling. I'll bind an optional `UnownedText` when it has a value and `std::nullopt` otherwise, which should keep the NULL behaviour. I still need to check that `Binder` accepts `std::optional<UnownedText>`. `ts` and `rev` stay as they are. A test should upsert a batch with some rows lacking a hash and read back exact text and NULLs.